When a stored settings value cannot be parsed, every on/off flag in the settings currently reads as off. That is acceptable for the long-standing preference flags. It is not acceptable for "VerifyAfterProgramming" and "BackupBeforeProgramming". A damaged or hand-edited value there quietly disables the verify step or the backup, and the keyboard then gets programmed without them and without any notice. Unreadable text for those two should leave them at their default, which is on. The other flags should behave exactly as they do today. Missing values should still take the default.

Today `LoadSettings` walks the `kFlags` table. For each entry it reads the present text and, if there is any, sets the member to `ToU32(text, max) != 0`. If there is no text it uses `flag.fallback`. `ToU32` probably hands back 0 for anything it cannot parse, so "abc", "-1", " 1", "0x" and "4294967296" all come out as false. For `VerifyAfterProgramming` and `BackupBeforeProgramming` that turns the check off. The existing test even pins that down, listing "abc" → false for all three flags.

The fix is to tell "parsed to zero" apart from "did not parse". `ParseU32` returns a status next to the value, so I switch to it and compare the status against `ParseOk`. Special-casing the two names inside the loop would be fragile. Instead I add a per-entry policy to `FlagValue`: an enum saying whether unreadable text counts as false or keeps the default. The original seven flags keep their current behaviour, and only the two programming checks get the keep-default policy. I use an enum rather than a second bool because a bare `true` beside `fallback` would be easy to misread in the table. The decision moves into a small `ReadFlag` helper so the loop stays a single line.

Edge cases come down to the exact meaning of "parses". I assume `ParseU32` accepts "0xFFFFFFFF" and "2" and rejects "4294967296" as out of range, along with leading spaces and a bare "0x", so the result should match the old `ToU32` on valid input. "0" still turns the checks off on purpose, because that is a real value the user chose. An empty string is treated as absent and gives the fallback, the same as now. The numeric type ids are handled by their own loop and stay as they are.

The test needs to split its expectations into two columns: what `FastEdit` gives and what the programming checks give. For "0", both should be false. For "2" and "0xFFFFFFFF", both should be true. For "", both should take the default. For each unparsable string ("abc", "-1", "4294967296", " 1", "0x"), FastEdit should be false while both programming checks stay true. Adding "-1" covers a sign that the parser presumably refuses.